Settings files are not read or written reliably enough. A file cut off inside a CDATA text that happens to contain "</rdf:RDF>" passes as whole. An element left open, followed by a whole element of the same name, yields a value when it should read as missing. Names and descriptions holding tags must read back unchanged without hiding settings. Preferences without a usage-data consent entry should count as refused, so an agreement already accepted is not asked for again. A settings write that fails must leave the old file and no stray files, and its reason must be reported.

The checks for whether a settings document is whole and how its elements are found probably work on raw text. They look for the closing "</rdf:RDF>" and for matching end tags, and nothing stops them from treating CDATA content as markup. I want cases in WhatIsWrongWithADocument that pin the rule. A document cut off inside a CDATA section that holds "</rdf:RDF>" is incomplete. So is one whose CDATA closes but whose real root is never closed, and both get the message "it is incomplete: it ends before its closing </rdf:RDF> tag". The same document with a real closing tag after the section is fine and reports an empty reason.

The file-level test gets a matching entry in kUnreadable. I take a good file's UTF-16 text up to just past its first "<![CDATA[", add "x </rdf:RDF>", and encode it back as little-endian bytes. Such a file has to be named, moved aside and replaced by defaults, just like the other unreadable ones. The check that counts the files moved aside compares against 4, which breaks as soon as the table grows. I make it follow std::size(kUnreadable) so the count stays right whenever an entry is added.

Nested lookup has a related weakness. If an element is left open and a whole element of the same name follows, a reader that looks for the next end tag matches the first opening to the second element's close. It then takes that later value as the setting. AnElementLeftOpenReadsAsMissing gets two such cases, one for a value element and one for an rdf:_1 item, and both must read as missing rather than as either value. I add a round-trip test as well: a preset whose name holds "</cgs:Name>" and "<cgs:Name>" and whose description holds the stvP element tag and "<rdf:_1>". Both texts must come back unchanged, stvP must still read 5, and the strength must read 2. This is what "texts are text" means in practice.

Preferences and the usage-data consent need a clear rule. Besides an explicit -1 in the file, only a profile with no Preferences.xml at all is "not asked yet" (-1). A preferences file that lacks the prDc element should count as refused (0), while an explicit -1, 0 or 1 reads as stored, and prLa reads as written. The program-level test probably relies on this: accepted preferences without the consent element must not make a run without a terminal stop to ask for the agreement again.

Write failures are the largest piece. A failed write should behave like a failed photograph save: the old file stays byte for byte, no temporary file is left beside it, and the failure is named. I test the file-size case in a forked child. It lowers RLIMIT_FSIZE to 256 and sets SIGXFSZ to its default action, so the test fails if the write path ends the process instead of returning. The child reports through a pipe what it was told, and the parent checks the exact text, the unchanged bytes and an unchanged directory listing. For a folder that cannot be made, I put a regular file where Settings should be and another where the preset folder's parent should be. Preferences, LastUsed and a user preset then each record one failure with its own reason.

Two more rules need pinning, because the reporting has two paths. When the caller asks for the reason, as SavePreset does through its out-parameter, the failure is said there and must not also sit on the list for the end of the run. When a later write of the same file succeeds, its earlier failure must come off that list. The other files change alongside this, and their tests cover the same rule for leftover temporaries and for the agreement prompt.